Splitting a capture into parts for a render farm is done by the farm script on its own. Nothing ties its arithmetic to how the program itself turns --fps/--from/--to into ticks, and the two can disagree, for example near the end of the show where the clock runs slow. The program should itself print the parts of a capture range, each as first and last tick plus its own --from and --to. That way the script only relays the program's answer. Parts should be either a fixed number of frames (60 by default) or N equal shares. The options check should refuse combinations that make no sense.

Today RunMode has no mode for listing parts. checkCombination rejects --fps, --from and --to unless a capture job or --assemble is given, with a message saying they only apply to --capture and --video. main also checks the data folder for every mode except help and version. I will add a list mode that takes the range options and updates that message to name --list-parts too. The mode should skip the data-folder check, since it renders nothing. I will also add two fields: partFrames, defaulting to 60, and partShares, where 0 means parts of partFrames frames. I would rather the program compute the split than keep the script's own arithmetic. The capture plan already knows the real tick range, including the ticks the slow clock adds past the show's length.

The edge cases are mostly about combinations. Listing must refuse --still, --capture, --video, --assemble and --benchmark, and probably --data and --passes too, since it reads and renders nothing. --parts and --part-frames must be rejected outside listing and must not be combined with each other. Their lower bound of 1 should make --parts 0 fail with the usual range message. The test should cover a full valid call that yields the list mode and partShares 3. It should check the defaults when only --list-parts is given. For each bad combination it should check both the failure and a key phrase of the error text.